On processors with 512-bit vector registers, the corner finder still scans at most eight samples at a time. That applies both to the per-row search for response peaks and to the pass that finds each row's range to rule out dead rows. The other image passes are moving to the wider registers, so the corner finder should use them too where the CPU supports them, and keep the current paths elsewhere. The found corners, and the order in which they are taken, must be exactly the same whatever the vector width. Running out of room in the list must still fail the same way.

Today PeaksOf picks one of two block widths from HasAvx2(): eight samples through PeakBlocksAvx2, or kFloatLanes through the generic PeakBlocks template. It fills a bits array of up to kMostPeakBlocks masks, walks each mask lowest bit first, and calls take for each candidate. Whatever is left at the end of a row, fewer than one block, goes through the scalar loop. RowRanges makes the same two-way choice between RowRangesAvx2 and RowRangesOf<kFloatLanes>. Neither function can reach 512-bit registers, so on such machines the corner finder runs at the AVX2 width while the rest of the pipeline is being widened.

For the row ranges, the fix is another instantiation. RowRangesOf<kWidestFloatLanes> goes behind a PMK_AVX512 wrapper, and RowRanges switches on LaneWidth() instead of testing HasAvx2(). Least and greatest do not depend on how the samples are grouped, so this cannot change which rows count as dead.

For the peaks I could instantiate the generic PeakBlocks at sixteen lanes the same way. I would rather write the sixteen-sample candidate test with the mask compare intrinsics, which needs <immintrin.h>. The first compare against kResponseThreshold gives a __mmask16, and each of the eight neighbour compares is masked by the running result. That is the same chain of `&=` the generic code does, but it stays in mask registers and comes out directly as the bit pattern the take loop wants, with no move of vector compare results into a mask. I probably want PMK_ALWAYS_INLINE on the per-block helper so the block loop in the AVX-512 function keeps everything in registers. A small dispatcher, PeakBlocksOf, then picks the block routine for a given lane count.

The edge cases are where I need to be careful. The comparisons must be ordered, _CMP_GT_OQ, so that a NaN sample or neighbour fails just as the plain `>` does in the other paths. Otherwise results would differ by width. Sixteen bits fit in the uint32_t slots of bits, and __builtin_ctz still gives the lane. The neighbour loads reach one sample past the block on each side. Since a block is only taken while x + lanes <= end_x, the furthest read stays at the same bound as today, end_x. With sixteen lanes, though, up to fifteen samples per row would fall to the scalar loop. So after the widest blocks I take one block at each narrower width that still fits, halving down to kFloatLanes, and only then go scalar. x only ever moves right, so candidates are still taken left to right, and the order matters because take appends to a list. I'll pull the block-and-take step into a lambda returning false when take fails, so both the wide loop and the narrower tail return kResultNoMemory the same way.

The row-filter, magnitude and cell-sum code is getting the same treatment, and the shared lane helpers need a look to make sure LaneWidth() and kWidestFloatLanes mean what I assume here: 16, 8 or 4 depending on the CPU. The PMK_AVX512 target attribute also needs to cover the mask compare intrinsics.

A test should check that, for the same image, the corners and their order are identical at every lane width, if the width can be forced. It should use row widths whose remainder exercises the eight-wide and four-wide tail blocks and the scalar tail. It should also put NaN values in the response, put peaks exactly at the threshold and at neighbour ties, and make the list run out part way through a sixteen-sample block.